Sources can only be the operator's service or a playlist with its guides. Many people get their channels through a provider account instead, which is a server address, a user name and a password, and today there is no way to keep one in the source list. I want such an account to be a source kind of its own. It should be saved with the other sources and read back on the next start. Its password should stay out of the sources file when the desktop's secret store holds it, and go into the file only when there is no secret store.

The source list file stores each source as a section with name, kind, playlist, guides, offset and user agent. On load, kind is matched against "operator" and "playlist", and any other value makes the loader skip the section. On save, kind is written as "operator" for an operator and "playlist" otherwise. So a third kind, Xtream, would be written as "playlist" and would lose its meaning. I replace that ternary with a small kindName switch. It names operator and xtream, and Playlist falls through to "playlist" after the switch, so the compiler can still warn about an enumerator that is not handled.

For an account, save writes server and user, then either secret=1 when passwordStored is set, or the password itself. The password never lands in the file when the secret store holds it. Load mirrors this. It reads server and user, sets passwordStored from secret == "1", and reads the password line only when that flag is not set. An account with no server or no user is skipped, in the same way an empty playlist is skipped. I keep the playlist, guides, offset and user agent lines for every kind, because the struct carries them for all kinds and the offset and user agent still apply to an account.

Deciding whether the password goes to the secret store is a question for the dialog, which sets passwordStored. The file code only honours that flag. A round-trip test should pin down a few things. A stored password leaves secret=1 and no password line. An unstored password comes back intact. An account missing its server or user is dropped on load. An unknown kind is still skipped.